Global constants such as `const float3 k = ...;` in a Cg program never appear among its parameters. NVIDIA's runtime lists them, with the values their initializers give. Code that walks a program's parameters therefore sees fewer entries than it would with NVIDIA's runtime, and cannot read those values.

The header today exposes `uniformInitializers`, which reads initial values for uniforms and for the entry's `uniform` parameters. Behind it, `readDeclaration` finds a statement's '=', drops an array size, refuses anything with parentheses, brackets or commas, and splits the rest into words up to the semantic. Globals marked `const` are never collected, so the translator has nothing to report for them. I mean to split out the shared part, the words of a declaration that has an initializer, so that both readers use it. A second function will then take each top-level statement whose words mark it `const` and not static, with a single name and a readable initializer. It returns a vector of pairs, not a map, because these constants have to come back in declaration order, the order NVIDIA walks them, and a map would sort them by name.

That is why `<utility>` is needed. The caller converts names with `cgName`. Tests should check several constants in declaration order, that `static const` is skipped, that a declaration with more than one name is skipped, and that array and scalar values are read correctly.